The listing of what a crawl task stored on disk lives with the code that creates the desktop bench's tasks, although it has nothing to do with task creation. Another bench, or the comparison of rounds, should be able to use that listing without taking in the task-creation code. The listing should move out on its own and keep working as now. It counts every file in the host folders and leaves out the ".Quobrix" header files. It reports each file's path below the task folder and its size, sorted by path.

Today the task-creation file defines StoredFiles beside CreateBenchTasks. It finds the task folder through CQuobrixDoc::TaskDirFor and goes over that folder's subdirectories, one per host, skipping the result pages and the task's own files. It walks each host folder recursively. It keeps the regular files whose names do not end in ".Quobrix", and it counts a file whose name is exactly ".Quobrix" as stored, because the name has to be longer than the suffix. Each kept file becomes a CStoredFile with its path relative to the task folder and its size, and the list is sorted by path. The header declares CStoredFile with a defaulted operator== and needs cstdint and vector for it. Task creation uses none of this, and the coupling is what blocks reuse.

I move the function and the struct unchanged into their own StoredFiles unit. This file then drops algorithm and kHeaderSuffix, and the header drops cstdint and vector. The round-result code includes StoredFiles.h in place of getting the declaration through BenchTask.h. The build files probably need the new source, and other users of StoredFiles still need a check. A test should pin the behaviour kept as it is: header files are left out, a file named exactly ".Quobrix" is kept, top-level files are skipped, and the paths come back relative and sorted.